The bare libpq baseline for the barcode scan benchmark doesn't match what the program really does. Today every bare statement is planned again for its values on each call. The real scan lookup is the same statement run over and over, so it should be prepared once per connection and then executed by name. Searches should still be planned per call. Without this, the comparison overstates the overhead of our own query path on PostgreSQL.

kxCiplakPg takes a pg_conn, the SQL and text parameters, and always runs them through PQexecParams. That means the server parses and plans the statement again on every call. It is the right model for a search, whose plan should depend on its values. It is the wrong model for the barcode lookup in BM_OkutmaCiplak, which repeats one fixed statement on every scan. I'll add a bool hazir parameter to the header declaration, defaulting to false, so the existing search callers keep per-call planning unchanged. Only the scan benchmark will pass true.

With hazir set, I'll keep a function-local static QHash. Its key is the connection pointer plus the SQL text, because a prepared statement belongs to one connection and another catalogue means another connection. On first sight I'll name the statement "kxciplak" followed by the hash size, call PQprepare, and end with qFatal and the server message if it fails, matching the existing failure policy. Every later call goes straight to PQexecPrepared with binary results, the same as the PQexecParams path. Keying on the pointer has a weakness: a freed connection whose address gets reused would look like it already has the statement prepared. That's probably acceptable for a benchmark process. A check should confirm that the second call with the same connection and SQL skips PQprepare, and that a different connection prepares again.